The knobs on the Swirl panel only respond to a plain drag. A user who Ctrl+clicks or double-clicks a knob expects it to snap back to its default value, and expects the mouse wheel to turn it, with Shift giving a finer step. None of these gestures does anything today. Every knob should support all three, and each change should reach the effect and the host as a properly bracketed edit (begin, automate, end), so that host automation records resets and wheel turns correctly.

Today a Swirl knob probably reacts only to left-button drags. The drag test opens the panel and checks that the host hears the automated value. Nothing handles a Ctrl+click, a double click or WM_MOUSEWHEEL over a knob, so those gestures leave the parameter where it is. The harness is getting support for modifier keys carried in wParam and for double clicks on CS_DBLCLKS classes, so these gestures can now be tested. The Warden panel gets the same gestures, and its tests have the same shape. The knob code that handles them is probably shared between the panels, and I still need to look at that.

For Swirl I want a test that loops over every knob, up to knobCount, and uses the knob's centre from knobPlaces and knobSize. A Ctrl+click after setParameter(knob, 0.8f) should produce begin, automate to the default (0.0300), end, and leave getParameter equal to defaultValue. A double click arrives as a press and release first. That first click gives an empty begin/end pair, and then the reset triple follows. The test should pin that exact sequence rather than hide the empty pair.

For the wheel, starting from the fresh default, a delta of 240 should move the value from 0.03 to 0.05, which is 0.01 per 120 notch. A Shift notch of -120 should then move it down by a tenth of that, to 0.0490. Each wheel message is its own begin/automate/end edit. Each case builds a fresh SwirlPanel so that no earlier press counts toward a double click.